In plain SSE2 builds, the unsigned 64-bit lane "greater than" and "greater than or equal" masks cost more than they should. Before the 32-bit compare, each operand's sign bit is flipped, so the unsigned compares carry extra vector XORs and a constant that the signed ones avoid. These helpers sit under every unsigned 64-bit compare in the family, so they should be cheaper. Every lane must still come out all ones or all zeros, giving the same answer as a true unsigned 64-bit compare. The signed path and the non-SSE2 paths should not change.

Under QUARN_NATIVE_SSE2_ONLY, quarn_neon_cgt64_ builds a per-32-bit-lane mask in hi_ and then copies lanes 1 and 3 across each 64-bit lane with the shuffle. Today it handles both signednesses the same way. It takes the equality of the 32-bit halves. It ANDs that with the high half of b - a, or with the complement of the high half of a - b for the or_equal case, so the low halves' borrow settles ties. Then it ORs in a signed 32-bit greater-than of the high halves. For unsigned input it first XORs bit 63 of both operands, making that last compare order the high halves as unsigned. That is correct, but the unsigned case pays for two extra 64-bit XORs and a broadcast constant. Since flip is chosen at run time from is_signed, the compiler may not fold it away when the helper isn't inlined with a constant argument.

For unsigned lanes there is a better route: the borrow out of a full 64-bit subtraction. For y - x, the borrow is bit 63 of (~y & x) | (~(x ^ y) & (y - x)), and it is set exactly when y < x unsigned. To get a > b I take x = a and y = b. To get a >= b I take x = b and y = a and invert, since a >= b is "b - ... no, a - b does not borrow". The formula uses only the 64-bit subtract, AND, OR, XOR and NOT that SSE2 has. There is no 32-bit compare and no sign-flip constant. An arithmetic right shift by 31 of the int32 view spreads bit 31 of every 32-bit lane over that lane. Lanes 1 and 3 hold bit 63 of each 64-bit lane, so the existing 1,1,3,3 shuffle still gives a full-width mask. The inversion for or_equal happens before the shuffle, which is fine because the inverted lanes are still all ones or all zeros.

The signed branch keeps today's logic minus the flip, so a32 > b32 compares the high halves as signed directly. I am splitting on is_signed rather than keeping one shared formula, because the signed order can't use the unsigned borrow without the flip I want to drop. The block comment above quarn_neon_ceq64_ needs rewriting to describe both methods, since it now says unsigned lanes are handled by flipping sign bits.

Edge cases to think through are the ones where the high bit matters. Take lanes with bit 63 set in only one operand, where a signed reading gives the wrong answer. Take equal high halves where the low halves decide, including low halves that differ only in their top bit, and equal values, which must give 0 for > and all ones for >=. Include 0 against UINT64_MAX in both orders. The shift must be on the signed int32 type so that it sign-extends, and hi_ is declared quarn_int32x4_private, so it does.

A test should cover the unsigned >, >=, < and <= wrappers, and probably the signed ones too, over exactly those boundary pairs. Every result lane should be all ones or all zeros and match a scalar reference, ideally in an SSE2-only build so this path actually runs. Which wrappers call this helper still needs a look, so the test reaches every caller.